Placing a lesson can lock it even though nobody locked it. When a teacher's free row still carries a lock, for example one left by an older version or by a delete or reset, the lesson placed there comes out locked in both the teacher and class timetables. The clerk never asked for that lock and cannot see where it came from. A placed lesson should be locked only when it is placed as locked, or when the clerk locked the free class cell it fills. Locked lessons need to mean what the clerk chose.

Today `placeLesson` writes the teacher row with `kTeacherWrite` and then the class row with `kClassWrite`. Each write sets zt to 1 in three cases: when `locked` is passed, when its own row already has zt=1, or when the other table's row has zt=1. So a lock on either side spreads to both, whether that lock is real or stale. No window locks a teacher's free row, so a lock found there belongs to nobody. Because of the cross-check, such a stale lock still locks the class cell as well. That is how lessons end up locked without the clerk asking.

I want the lock to follow only the sources the clerk controls: the `locked` flag, and a lock on the free class cell. The class write therefore keeps its own lock or takes `locked`, and no longer looks at the teacher row. Its teacher-rowid parameter goes, and the bound values shrink to match. The teacher write locks when `locked` is set or when the class row it pairs with has zt=1. When the only lock is the teacher row's own stale one, it sets zt to 0, so the leftover is cleared rather than kept. Simply dropping the teacher row's own check would leave that stale 1 in place through the fallback that keeps zt unchanged. Rows with no lock anywhere keep what they hold, either 0 or no value, so a null stays null.

The order matters. The teacher write reads the class row's zt before the class write runs. The class write never changes a lock from 1 to 0, so reading first is fine. Related writers that free rows should probably also leave those rows unlocked, which the reset path now appears to do. A test should cover three cases. A lesson placed onto a locked free teacher row comes out unlocked in both tables. A lesson placed onto a locked free class cell comes out locked in both. Placing with `locked` set locks both.